The two-port monitor watches the modem lines and counts line errors on both of its ports, but none of it reaches the pcapng log. Today every line event in that log belongs to the window's own port. The monitor's line events for side A and side B should be recorded in the log as well, and each one should be clearly told apart from the window's own events.

Right now LogPcapngInterfaces lists the window's data interfaces and then puts one line-events interface last, on purpose, so that data interfaces keep the numbers that older files used. AppendLogPcapngEvent always stamps packets with kLogPcapngEvents. Line events now carry an ELinePort, so the log writer can pick an interface from it. Window events stay on the existing interface. MonitorA and MonitorB each get a new serial-events interface of their own. I append those two after the existing lines interface, so no number already in use moves and older readers still work. I could instead fold the port into the event payload, but separate interfaces let a viewer filter by side and need no change to the record format.

The new index constants, kLogPcapngEventsA and kLogPcapngEventsB, have to match their positions in the pushed list. That needs a look wherever kLogPcapngEvents is defined. A test should check the interface count and order, and that an event from each port lands on its own interface while a Window event stays on the old one.